The password dialog doesn't follow the program's theme. It takes the desktop's palette, so when the app is set to one theme and the desktop uses the other, the dialog shows up in the wrong colours. It also stays that way if the theme changes while the dialog is open. Its "wrong password" red is chosen against that foreign background too. The dialog is also a fixed width, so its sentence can wrap badly and leave a single word stranded on the last line. The dialog should wear the window's theme, keep up with theme changes, and lay out its sentence in evenly balanced lines.

Today the PasswordDialog sets its font and modality but nothing about its palette. Qt gives it the application's palette, which is the desktop's. The rest of the window's controls follow the program's theme through the control palette, which is set when the theme applies. The dialog is a separate top-level window, though, so it does not inherit that. The red for the wrong-password label is picked once in the constructor by comparing two contrast ratios. It weighs the light theme's Danger colour against the dark theme's, both measured against the label's own Window colour, and keeps whichever reads better. It is never picked again.

For the colours, the smallest fix is Qt::WA_WindowPropagation. With it, the dialog takes its parent window's palette and font, and keeps receiving them when the parent's palette changes. I prefer this to copying the palette by hand in the constructor, because a one-off copy would go stale the moment the theme flips with the dialog open. Once the palette can change underneath it, the red has to be recomputed. So I move the red choice into its own function, ShowWrongInRed. It runs once at construction and again from changeEvent on a PaletteChange. It should read the dialog's palette rather than the label's, because the label's palette is the one I overwrite. A PaletteChange can arrive before the constructor has created the wrong label. The attribute and the setFont come early, so I guard on wrong being non-null, and the pointer already starts at nullptr in the header. The header also needs the changeEvent override, and the text label has to become a member so the width code can reach it.

For the width, the constant 400 becomes a floor, not the width. I ask the label how tall it is at the widest width I allow, 480. That gives the fewest lines the sentence can have. Then I binary-search for the narrowest width whose heightForWidth is still no taller. Since the line count only grows as width shrinks, the search is sound. The narrowest width that keeps the same number of lines also balances them, so a short sentence sits on one line exactly its own length, and a longer one splits evenly instead of leaving an orphan. I fix the label at that width, because QLabel would otherwise re-wrap at whatever the layout gives it and undo the balance. The dialog width is the larger of 400 and that width plus the two side margins. I turn the 20-pixel side margin into a constant so the layout and this sum agree.

FitHeight used the old constant width. It now has to use width(), which FitWidth has already fixed by the time FitHeight runs.

One thing to keep in mind is that FitWidth measures with the font set in the constructor. If propagation later brings a different font from the window, the fit could drift. I don't refit on font changes for now. That probably deserves a look, and I note it as a gap rather than handle it.

The test should build the dialog over a window in each theme while the desktop palette belongs to the other. It should check that the dialog's background and text read at 4.5:1 and come from the window's theme, and that the wrong-password red reads on that background. It should also lay out the sentence's lines with QTextLayout at the label's width and assert that the last line is not a lone word.